Reading a large query result costs too much memory and time, because every text value becomes a separate string object as soon as the row is fetched. Long lists, which are mostly text, should load more cheaply while every cell still reads back as the same QString.

Today SqlRows holds every cell as a QVariant in m_values, filled through append. NativeStatement's readRows turns each fetched column into a QVariant via ColumnReader::value() and passes it through RepeatedTexts::shared, so that repeated texts in a column are kept once. That still builds a QString for every text cell and adds the dedup work on top. For long result sets that are mostly text, this per-value allocation costs more than reading the value later.

I'd rather keep the UTF-8 bytes as they come from the buffer, one after another in a single QByteArray. For each cell I'd record an offset and length, with offset -1 for cells that are not text. value() then builds the QString only when it is asked for. Texts still go into m_values as an empty QVariant, so m_values and the spans stay aligned cell for cell. Both get the same reserve in the constructor.

Only non-null values of QString type that are not temporal should take this path. Nulls and dates keep going through value(). With this in place RepeatedTexts is no longer needed in readRows. A test should pin down a few things. Texts, including empty and multibyte ones, must round-trip. Null text must stay null. Temporal columns must still come back as dates. Values fetched again after MYSQL_DATA_TRUNCATED must be kept whole.